The benchmark's show() spells out the show's whole start-up sequence by hand, frame by frame, and so does the offline renderer. Whenever the real program's start-up or per-frame work changes, these copies drift from it and no longer measure what the real show does. The benchmark should start the show, step its frames and shut it down through the same path the program itself uses, headless and without sound.

Right now show() switches to the manual clock at 0, then calls screen_create, picks display_null_driver, opens the display with the window title, runs sync_setup and load_cell_tables, calls emitters_init, load_assets and setup_letter_materials, and resets start_tick and end_flag. In the loop it calls fx_set_time before compose_frame. That is a private copy of the entry code's order. Nothing tears down afterwards. The renderer has the same kind of copy and also sets up the console and ends with msg_flush.

Now that the entry code offers demo_start with DemoOptions, plus demo_frame and demo_stop, I fill defaults with demo_default_options, set headless and silent, and return 1 if demo_start fails. I keep the manual clock and clock_set(0) first, since the timing depends on a stepped clock. Each step calls demo_frame(t) in place of the fx_set_time and compose_frame pair, so the timed section becomes whatever one real frame costs. demo_stop goes after the summary printout, before return 0. I'll update the renderer the same way. A test should check that a headless, silent start gives a working frame loop that ends at end_flag.